The shared test helpers for the signal library sit in the global namespace, and some have names that are easy to confuse. `BalancedSignal()` returns a parameter block, not a signal. The calibrator simulator harness lives under its own `calsim_test` namespace with names of its own. Both make it hard to tell which helpers belong to the library's test support and what they return. The test helpers should live in one common test namespace, and the balanced-parameters helper should be named for what it gives back. Every test and benchmark that uses them should keep working as before.

Today the tables test file gets its fixtures from the shared test header: `Library()`, `BalancedSignal()`, `OneDip()`, `Text()` and `FullParams()`. They are declared at global scope next to `TSignalTalvoLibrary`. The tests also call `Build` and `Kind::Voltage`, and those probably come from the library's own headers. The file's anonymous namespace holds only `using stlib::TSignalClass;` and the local helpers `Loaded`, `ExpectMatches`, `RandomSignal`, `AngleGap` and `Timing`.

The shared helper header and its source file are moving into a `talvo_test` namespace. The balanced helper is being renamed to `BalancedParams()`, because it returns a `TOutSignalParams`, not a signal object. The benchmark file also shows the simulator harness coming into the same namespace as `talvo_test::CalibratorSimulator` and `talvo_test::TempSettings`. So every test source has to follow, or it will stop compiling. Unqualified calls to `Library()`, `OneDip()` and the renamed helper will no longer resolve from the global namespace.

In this file I can either qualify every call as `talvo_test::...` or add one `using namespace talvo_test;` inside the anonymous namespace. The other test files (validation, robustness, benchmarks) take the using-directive route, placed at the top of their anonymous namespace. I'll do the same here and put it beside the existing `using stlib::TSignalClass;`. Qualifying each call would add noise to many dense test bodies and make this file differ from its neighbours for no gain. The benchmark file does qualify the simulator types explicitly. That is a local choice there, and this file doesn't use the simulator.

Name clashes are the thing to watch. Once `talvo_test` is pulled in, its names meet the file's own `Loaded`, `RandomSignal`, `AngleGap`, `Timing` and `ExpectMatches`, plus whatever `Build`/`Kind` are. The shared header declares `Library`, `BalancedParams`, `OneDip`, `Text` and `FullParams`, so nothing overlaps in its public surface. `Timing` returns `cmn::TimingFields`, and that qualified name is unaffected. The directive goes inside the anonymous namespace, so it doesn't leak into other translation units.

Every `BalancedSignal()` call here becomes `BalancedParams()`. They are in `RandomSignal`, in the harmonic-decoding test, in both places in the clipping test, in the NaN test, in the dips-level test, in `Timing` and in the timing-block test. The values these tests compare against don't change, because the helper's body stays the same: it still zeroes the struct and sets `VoltageOn` and the rest. The clipping bounds of 1.4413 and 1.4411 times 220, the start ticks 855 and 2564, and the NaN and infinity cases should all behave as before. The Google Test name `BalancedSignalPasses` in the validation file keeps its old name, and that's fine because it is only a test label.

No new test is needed, since this is a rename and a scope change. The check is that the whole test suite and the benchmark target compile against the moved helpers and that every existing expectation still passes. It is also worth grepping the rest of the test sources for a leftover `BalancedSignal` or `calsim_test` that would break the build.